The four-hex-digit formatting of USB vendor and product ids is copied into more than one source file. A new feature, open-failure diagnostics that name a port's holder and detect brltty, needs the same formatting. There should be one shared formatter in the serial-port listing header so every caller writes ids alike.

Right now two source files each carry a private hex4 helper in an anonymous namespace. Both snprintf an id with "%04x" into a small buffer. One helper builds the "USB vvvv:pppp" part of DescribePort and the JSON hexOrNull value. The other builds the "usb:vvvv:pppp" identity in PortIdentity. The open-failure work adds holder and adapterTakerRunning fields and will probably need to match USB ids as the system writes them. I don't want a third copy that could drift from the other two.

I'll put one inline function, UsbIdText, in the header that declares SerialPortRecord and ListSerialPorts, and add <cstdio> there. Every user of the record type already includes that header, so it beats a new utility header. Both hex4 copies and their <cstdio> includes go away, and the callers switch to UsbIdText. The output must stay byte for byte the same: lower-case, zero-padded to four digits. Stored identities and descriptions depend on it. A test should pin this with small and large values, for example 0x0403 giving "0403" and 0xffff giving "ffff".